Several command-line test fixtures each carry their own copy of the same code for invoking the command line. That code clears the output streams, defaults the file-system factory to plain Posix objects, builds the environment, runs the command line and maps a missing result to -1. The copies should share one helper so the fixtures stay consistent and a change to the environment touches one place.

Today the restore test fixture's Rufe does the whole job itself. It resets aus and fehler, and if no fabrik is given it substitutes a lambda that returns ErzeugePosixDateisystem(laufwerke). It then builds a Befehlszeilenumgebung with false and (temp / "C").string(), calls Befehlszeile, and returns -1 when no result comes back. The auftrag, aufräum and other fixtures repeat this almost word for word. One of them also passes a signal pointer, and another moves the factory instead of copying it. So any change to the environment's constructor has to be made in every copy.

I'll move this into one function in tests/cli/Aufruf.h. It takes the arguments, both streams, laufwerke, uhr, the C path, an optional factory and an optional signal pointer. Each Rufe then becomes a one-line forward. I'll keep Rufe itself rather than calling the helper from each test, so the call sites stay short. The helper has to keep every current behaviour. It must clear both streams before each call. It must fall back to the Posix factory when the factory given is empty. It must pass the signal pointer only where one is supplied, and it must return -1 when Befehlszeile gives nothing. The existing tests should pass unchanged and show that it does.